The sources and tests are formatted by hand, and it shows. Some lines run far past the usual width. Some one-line functions sit next to expanded ones, and case labels keep their return on the same line. Trailing comments drift out of alignment, and include blocks are ordered differently from file to file. Every review picks up whitespace noise, and contributors can't tell which layout to follow. The goal is one consistent layout across the code and the tests, applied mechanically and reproducibly, with no change in behaviour. The build and every existing test should stay exactly as they are.

Today the layout depends on who last touched a file. In the HTTP client tests, `http::stream` calls are squeezed onto two long lines with the lambdas trailing after the first argument. In the client itself, `hasLineBreak`, `shutdown` and `userAgent` are one-liners. The `unsafe` check in `stream` runs well past a reasonable width. The parser's `switch` keeps `case '{': return readObject(...)` on a single line. `lanRequest` wraps its parameters at a different point in the header than the width elsewhere would suggest. Includes also vary: some files put `<gtest/gtest.h>` or `<stdlib.h>` first in their own block, and others group them differently.

The cause is that nothing enforces a style, so each edit follows local habit. I don't want to hand-fix these spots one at a time, because that only moves the inconsistency around. Instead I'll run the formatter over the whole tree and accept its output, even where I would have laid something out differently. That way the result can be reproduced by anyone and kept stable later. This pass covers the HTTP client and its tests, the LAN request code and its header, and the JSON parser and its tests. Other files probably need the same treatment and still need a look.

Some of the output is less pretty than the hand layout. The table of cases in `NumbersConvertExactly` becomes one pair per line. The `kinds` array gets column-aligned padding. The long `openssl req` command string is rebroken so the `+ key +` concatenation moves. The formatter also reflows the `http::stream(` calls inside `EXPECT_EQ` so the request and the lambdas sit on an indented continuation line. I accept all of this rather than fight the tool with suppression comments, since a few awkward spots cost less than a style that needs exceptions.

The one place I have to watch closely is adjacent string literals in the JSON grammar tests. Cases like `"\xC2\xA0" "1"` and `"\"a\x01" "b\""` are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would fold the `1` or the `b` into the escape and change the bytes under test. The formatter puts the pieces on separate lines but keeps them as separate literals. That is fine, and I'll confirm no such pair gets merged anywhere.

Include reordering is the other behavioural risk. The headers get regrouped: `<gtest/gtest.h>`, `<unistd.h>`, `<locale.h>` and `<stdlib.h>` land in an angle-bracket `.h` block after the standard C++ headers and before project headers in quotes, while `<netinet/in.h>` and `<sys/socket.h>` stay first in the HTTP tests. None of these files should depend on include order. Still, the parser uses locale functions next to `stdlib.h` conversions, so I'll make sure it still compiles cleanly on every configured toolchain. Trailing comments on `stopped` and `timedOut` get realigned, and that is purely cosmetic.

No new test is needed because behaviour must not move. The whole existing suite has to pass unchanged. That includes the HTTP tests for chunk ordering, head fields, cancellation, time-outs and the untrusted-certificate case, the LAN request tests, and the JSON grammar table with its escape-sensitive literals. A useful extra check is that running the formatter a second time produces no further edits. That shows the configuration is stable and the result can be kept that way.